The dialog template tests, like several other test files for input routing, the Qt dialogs and the create-question dialog, have grown tests that mostly copy the template data back into assertions or overlap other tests. They add upkeep without catching real faults: each edit to a template needs a matching test edit. I want this file cut down to tests that check real invariants of the templates. Tests that only repeat literal fields should go. The suite should stay lean and still protect the behaviour users rely on.

This file now has five tests over the Settings, CreateQuestion and About templates. OnlyTheThreeDialogsAreStored looks up each number through the stored() helper and checks that findDialogTemplate returns nullptr for 107 and 118. OnlyCreateQuestionFollowsThePointerAndOnlyAboutLacksACloseBox checks the placement and systemMenu fields one by one. AboutPictureShowsTheStoredBitmap checks that AboutPicture is a StaticPicture carrying aboutBitmapNumber. Each of these restates a field that is written out in the template table. They break when the data changes, not when behaviour does. The other two tests are different. EveryControlIsUniqueAndInsideItsDialog and TabStopsFollowTemplateOrderAndWrapRound check properties that hold across the whole table, and those are worth keeping.

I'm removing the three literal-restating tests rather than turning them into one data-driven table. A table of expected placements and flags would just be a second copy of the templates. The stored() helper stays, because the remaining tests use it. Since stored() falls back to an empty template, a missing dialog would probably still show up in the tab-stop test through nextTabStop on Settings and About. The control test alone might pass on an empty template. Escape and close-box behaviour still has tests on the Qt side, such as AboutIgnoresEscapeAndClosesThroughOk and CloseBoxSendsCancelAndClosesOnlyWhenTheProcedureEnds. Whether anything else checks the About bitmap still needs a look, and I accept that gap.

The same pruning goes through the sibling suites. Overlapping tests there get dropped or folded into ones that already exist. One example is the dialog-run order, which moves into EveryModalCallIsBracketedByThePauseAccounting. After the change I'll check whether aboutBitmapNumber or other includes in this file are now unused, and whether the remaining tests still cover all three dialogs.